Every IPC message class in the app components hand-codes its message type in the constructor by naming constants from a shared message-type table, and each call names its reply's type as well. Classes with a body also write restore, save, size and dump code by hand, and for a simple reply like the program-info one that code is a second listing of the members that can drift out of sync. The revision-data, program-info and program-table messages should declare their type once at the class level. The program-info reply should state its fields once, in wire order, with dump names, and stop carrying separate restore, save, size and dump code.

Today each message in this header picks its type at run time. GetRevDataReply's default constructor passes MsgTypes::GET_REV_DATA_REPLY with zeros to IpcMsgOf. Each call passes its own constant, its reply's constant and a destination program id. GetPgmTblCall passes si::PgmIds::CLIENT_MGR as the destination. GetPgmInfoReply also declares restoreMsg, saveMsg, dumpMsg and a binaryMsgSize of the status header plus 12. The first three live in the source file. They restore the status header and then read pgmClass, pgmType and startTime in that order, write them back the same way, and dump them on one line.

The trouble is that the type, the reply type, the field order and the size are all stated apart. The 12 has to match three 32-bit ints by hand. Nothing links a call's reply constant to the reply class it names as a template argument. The base now takes the type number as a template parameter. It probably works out the reply's number from the reply class too, since the call constructors now pass only dstPgmId. Other headers, such as the debug-control, transaction and login messages, are moving to the same form, so this header should follow.

For the type numbers I use 1011 and 1012 for rev data, 1019 and 1020 for program info, and 1007 and 1008 for the program table. These must equal the numbers in the old MsgTypes entries, or peers on the wire stop agreeing. I still need to check those constants rather than trust memory. Once no class here names MsgTypes, the acMsgTypes.h include can go. Reply default constructors become "= default", since the base should fill in the type.

For GetPgmInfoReply I drop the four overrides and write a fields() that returns msgFields over pgmClass, pgmType and startTime with those dump names, in the order the old restore and save used. The three-argument constructor moves inline as a member initializer list. The old one in the source file delegated to the default constructor to get the type set, which is no longer needed. Its definitions and those of the old overrides come out of the source file. GetRevDataReply keeps its hand-written methods, since it owns a heap RevData pointer that a field list does not fit. Its dumpMsg stays in the source file. GetPgmTblReply keeps its payload base.

There are edge cases. The old restore read the body only if restoreStsHdr succeeded, and I have to confirm the generic path still skips the body on an error status. Otherwise an error reply with no body would overrun. The old dump cast startTime to int and printed all three fields on one line. The new dump format comes from the field helper and may differ, and log scrapers might care. The size must still come out to the header plus 12 bytes. The copy constructors still pass through IpcMsgOf(src, deepCopy) and are not touched.

A test should round-trip a GetPgmInfoReply through save and restore and check the three values. It should compare the byte length with the status header size plus 12. It should check that each message's type number, and each call's expected reply number, equal the old constant values. It should also check that restoring an error-status reply with no body does not read past the end. A default-built GetPgmTblCall should still address CLIENT_MGR.